The curve pictures always write numbers with a decimal comma, even when the user's fields and results use a decimal point. Axis ticks, grid voltages and labels should follow the user's own decimal separator, so the drawings read the same as the rest of the screen.

Today the drawings hard-code a comma. The chart helpers' numberText, voltsText and the label number function all turn '.' into ','. In this file, prerenderedPicture returns the compiled-in image whenever the size is natural at a ratio of 1.0, unless the language is English and writesWords(id) is true. Those images are rendered at build time in Russian with commas. Once the chart helpers take the separator from a setting the shell fills in from the system separator, a user with a point would still get the prebuilt image with commas.

So the bypass has to cover the separator as well: when pictureSeparator() is not ',', pictures that carry words fall back to live rendering. I'm using writesWords rather than adding a second table, so its comment must now say it covers numbers too. That means any picture with numbers but no words should be moved into that switch, which still needs checking. A test paints five live pictures with both separators and checks that no label starting with a minus or reading 0 uses the other one.